The top bar's AI-titles check box and language pop-up can only be reached with the mouse. From inside a terminal there is no keyboard route to them. The Session menu should offer both settings. Whichever way a setting is changed, the menu and the bar should stay in agreement, so neither shows a stale state.

Right now BarView::pickLanguage reads the pop-up's selected index, bounds-checks it against Lang::count, and then does all the work inline. It sets Lang::setCurrent, stores the language in Store, and posts Lang::didChange. Nothing outside the bar can pick a language the same way. Nor can anything outside make the aiToggle_ check box reflect a change it didn't originate. I'll pull the inline body out into a public chooseLanguage(Lang). It also selects the matching item in languagePicker_, so a choice made from the menu shows in the pop-up. pickLanguage then just forwards to it. I'll also add showAiTitles(bool), which only sets the toggle's state and does not fire its callback. That avoids a feedback loop when the grid changes the setting and tells the bar.

This header needs the Lang include for the new signature. Elsewhere, MenuCommand gains toggleAiTitles and chooseLanguage, which carries the language index as its tag. MenuCommands gains isChecked so the AI item can show its check mark. AppDelegate bounds-checks the tag before calling grid_->bar().chooseLanguage, and rebuilds the menu when the AI-titles setting changes. Tests should pin down the Session menu's order, the check state following isChecked, each language listed by its own name with the current one checked, and each language item performing chooseLanguage with its own index.